In the report layout code, the held-header records and the last-row mark each carry their own copy of the same snapshot of a page: a y position plus the sizes of the rects, images, lines, texts and outline lists. Both `place` and `pullLastRow` fill in or read these six fields one by one, and the code that records the last row chooses between two sources field by field. This is repetitive and easy to get wrong, for example when a new kind of page content is added. The snapshot should be one shared notion, taken and used in one consistent way, and layout behaviour must stay exactly the same.

Right now `Held` and `RowMark` each declare `top` and five counts: `rects`, `images`, `lines`, `texts` and `outlineEntries`. In `place`, a band that is kept (`keep != Keep::No`) gets these six fields copied from `y_`, `page_->content` and `page_->outline`. When `marking` is set, `lastRow_` gets the same six, and each one is chosen with a `headed ?` ternary between `held_.front()` and the live page. Later, `pullLastRow` reads the counts back to cut the content vectors and the outline, and reads `top` to measure the extent of the row.

Nothing is broken at the moment. The problem is that one idea, "the page as it was at this point", is written out three times by hand. If someone adds a seventh display list to `DisplayGroup`, they have to remember to update both structs and every fill site, and missing one would quietly cut the wrong number of elements. The per-field ternary also makes it easy to take one field from the header and another from the live page.

I'll bring the six values together in a private `PageMark` struct with `top` and the five counts, and add a `markHere()` const member that takes one from `y_` and the current page. `Held` gets `PageMark before`, and `RowMark` gets `PageMark at`. Recording the last row then turns into one choice: `held_.empty() ? markHere() : held_.front().before`, which is the same as the old `headed` ternaries because all six fields now come from the same source. I considered giving the existing structs a shared base struct, but a named member makes it clearer what each snapshot means ("before the band", "at the row's start"). I also prefer a member function that takes the mark over a constructor, since the mark depends on `page_` and `y_`.

The readers need to change to match. The test for moving held headers to a new page uses `held_.front().before.top`. The rollback takes a `const PageMark&` to `held_[moveFrom].before` and resizes with its counts exactly as before. `pullLastRow` uses `m.at.top` in its guard and in the extent, and `m.at.*` for every cut. The comparisons against `bodyTop_ + kEps` and the page-fit check stay the same.

I need to look at the edge cases. `markHere()` dereferences `page_`, so it may only be called where the old code already read `page_->content` at the same point, and that is the case in both places. When there are no held bands, the old code used `y_` and the live sizes, and `markHere()` returns exactly those. The default values stay at zero, so a `RowMark` with `set` false behaves as before. I should check whether any other code touches `Held::top` or the old count fields directly, such as code that moves held bands on or resets `lastRow_`, since each such use now has to go through `.before` or `.at`.

Tests should show that the output does not change. A group header that would be left alone at the foot of a page still moves, together with the band it heads, onto the new page. Pulling the last row still takes the row, with its held headers and outline entries, to the next page at the right offset. A header held at the very top of the body is still not moved. If there are golden outputs for reports with child reports and nested group headers, they should stay byte-identical.